When the album viewer is shown in a window drawn larger than its design size, for example full screen or on a high-density display, the opened picture is blown up from its small bitmap and looks soft. It should be drawn from the picture's large painting instead, when one exists, so an enlarged album stays sharp.

Today AlbumViewer::Open takes only the picture's name, its QImage and its caption. It passes the pixmap to Image1->SetPicture and has no way to point at a larger source. The form code can now hold a large-painting file beside a picture and draw from it at bigger sizes, but the viewer never hands one over. So I add a largeFile parameter to Open, placed between the picture and the caption, and forward it to SetPicture. I keep the small QImage as well, because the viewer still lays out at the picture's own size, and because a picture with no large painting must still show. The album page that calls Open has to be updated to supply the file, probably the same one it uses for its enlarged prints.

While I am in the header, I fix the misplaced comment. The "pixels of the design at the window's size" note is stuck after openedFrom_'s comment; it belongs on Scaled. A test should open a picture with and without a large file and check that the viewer's image gets that file through LargeFile() and still shows the small picture.